This code calls RevertToPrinterSelf and ImpersonatePrinterClient directly. Those calls belong to the print spooler's own library, which is only loaded when the code runs inside the spooler. That ties the module to the spooler at load time and to the spooler's headers at build time. When the same code runs outside the spooler, for example in a test host or a helper process, it should still load and do its work, just under the caller's own identity. Inside the spooler, the current behaviour must stay as it is: drop to the spooler's identity, then restore the client's.

Two places swap identity around a unit of work. One is the AsSpooler template. The other is InitializeOnThisMachine, which does the batch-install and settings-unlock work. Both call RevertToPrinterSelf, keep the token, and call ImpersonatePrinterClient only if the token is non-null. Those two functions come from the spooler's library. Linking against them, and including winsplp.h in the other file for their declarations, means the binary depends on spoolss.dll even where no spooler is present.

My plan is two small helpers that look the library up with GetModuleHandleW rather than LoadLibrary. If the module is not already in the process, we are not inside the spooler, and the right behaviour is to skip the swap. Loading it ourselves would be wrong. The helpers fetch RevertToPrinterSelf and ImpersonatePrinterClient by name with GetProcAddress. The revert helper returns nullptr when the module or the export is missing. The resume helper returns early when the token is null, the module is missing or the export is missing. So every caller keeps its old "only restore if we got a token" meaning, and the callers can drop their own null checks. The function pointers are cast through void* to avoid function-pointer cast warnings. The winsplp.h include then goes away from the other file, because nothing needs those declarations any more.

Both call sites must switch, not just AsSpooler, or InitializeOnThisMachine keeps the link dependency. One edge case: if the revert export exists but the resume export does not, the thread would stay reverted. That is unlikely for a real spooler, but I should keep it in mind. Tests should pin down three things. In a plain process without spoolss.dll, AsSpooler runs its work and returns its result with no identity change. InitializeOnThisMachine still completes there. Inside the spooler, the client's identity is restored after the work.